Plugin registration currently depends on a generic callback that returns a list of whatever plugins the caller chooses. Nothing fixes the four expected plugins or their order: wave recorder, real-time converter, equalizer, note editor. The shell and the note editor should each supply their plugin through a fixed, named contract. Registration should always ask for exactly those four, in that order. With nothing installed, registration should still take empty defaults.

Today RegisterAll calls a function-local static std::function (TPluginSource) if one is set. It adds every entry from the vector that the function returns, then calls TakeDefaults. The count and order of plugins are only a convention written in a comment. A source can return any number of entries, it carries a std::function with captures, and it builds a vector on every call. Each plugin is a process-wide object that is built on first use, so a small interface with one getter per plugin describes the real shape better. I'll add an interface with four pure-virtual getters and a protected non-virtual destructor, because it is never deleted through the registry. The registry stores only a raw pointer. I'm holding it in a std::atomic with release/acquire ordering so that installing the getters and registering later stay well ordered without a mutex.

RegisterAll will iterate an initializer list of the four entries in fixed order. A null pointer skips registration but still takes the defaults. I'll drop the <functional> include from the header. The tests should implement the getters on the fixture, install this in SetUp and reset to null in TearDown. One test should keep checking that registering without getters gives a count of zero. The shell's install site probably needs updating as well.